The spreadsheet component reaches the desktop through process-wide hooks: one global for opening a handed-over workbook and another for putting copied cells on the clipboard. Whoever installs them last wins for every instance. Tests have to remember to clear them. If nothing installed an opener, a hand-over saves the file and then fails. I want each instance to work with the desktop services it was started with, so the window, the command line and tests each supply their own. That removes hidden global state and the failure case where no opener is set.

Today the file-local `Shared` struct holds an `Opener` and a `ClipboardHook` next to the running instances, the copied cells and the hand-over path. `SetOpener` and `SetClipboardHook` write them under the mutex. `CopyUsedRange` copies the hook out under the lock and calls it with the shared cell range. `handOver` copies the opener the same way. If the opener is empty it throws a Failure saying no program is set up to open the saved file. Otherwise it calls the opener and throws a different Failure when that returns false. So the desktop connection is a process-wide setting that any caller can overwrite, and a test fixture's `Reset` has to clear both hooks.

The root problem is that these are per-front-end concerns stored as globals. The project has a services abstraction for the desktop: import hosts expose `services()`, and the command line builds its own implementation. The natural place for the dependency is the instance, given at `Start`. I considered keeping the setters and having front ends install the services' functions into them. That keeps the global, the last-writer-wins behaviour and the "nothing installed" branch. Passing the services per call to `CopyUsedRange` and `SetVisible` would spread the parameter through callers that mirror a COM-like API, and those callers should not change shape. So `Start(Services&)` stores a reference in `services_`, and the header says the services must outlive the instance.

In `CopyUsedRange` the copied cells still go into `Shared` under the lock for `PasteA1`. The clipboard call now happens after the lock is released and goes through `copyToClipboard` with a function that produces `tabSeparatedText()`. That way a front end with no clipboard, like the command line, never pays for formatting. The function captures the local pointer by reference, so the services are expected to use it within the call, not keep it. I should check that the real implementations do that.

In `handOver` the "no program is set up" branch disappears because services always exist. The early return when a chosen hand-over path is set stays ahead of the open. The "no program could open it" Failure still names the saved file when `openWorkbook` returns false. `Shared` keeps only the mutex, the running list, the copied cells, the hand-over path and the overwrite flag.

Other work goes with this. The header drops `<functional>`, the two aliases and the setters, and its comments now describe the services instead of hooks. `DisplayAlerts()` has no remaining purpose, since the component never prompts, so I drop it. Every caller of it and of `Start` needs a look. `Failure`, `LeftoverFiles` and `RegularFile` are now included from `base/`. The test fixture no longer clears hooks in `Reset` and starts instances with a fake desktop of its own. The command-line host supplies services whose `openWorkbook` announces the path and reports success.

Tests should pin down several things. `CopyUsedRange` should hand the fake clipboard the tab-separated text of the used range. A hand-over into the results folder should ask the services to open exactly the saved path. An open that reports failure should throw a Failure naming that file, with the file still on disk. With `SetHandOverPath` set, no open should be requested at all. Copy-then-`PasteA1` should still work across instances through the shared copied cells.